The HTTP request code in platform::http still leans on the ingest-side util namespace. It uses util::Stream for streamed bodies, util::HeaderMap for bulk headers and util::debug_quote for debug and error texts, and it carries its own ASCII case-insensitive compare for header names. The same compare is hand-copied in several cv_client helpers. The platform layer should stand on its own, taking bytes, header and text helpers from platform modules rather than from util. Case-insensitive matching and debug quoting should live in one shared place so the copies cannot drift apart.

Today this file keeps a private `ascii_lower` and uses it in a hand loop inside `header_name_equals`. The loop returns false on a size mismatch, then compares byte by byte after folding A–Z down. Elsewhere, cv_client has the same fold as a lambda in `equals_ignoring_ascii_case` and again in the "html" substring scan in `is_misclassified_404`. Three copies of one small rule is the real smell. Alongside that, `HttpRequest::body_length`, `debug`, the builder's `append_checked` failure message, `headers(...)` and `body(...)` all reach into util for `Stream`, `HeaderMap` and `debug_quote`. The http layer therefore depends on the ingest utilities, which is backwards.

I'm replacing the local fold with `text::ascii_iequals` from platform/text/ascii.h. `header_name_equals` keeps its signature and just forwards to it, so callers see no change. I'm keeping the wrapper rather than inlining the call everywhere because it is part of the header's public surface and names the HTTP intent. The cv_client copies switch to `ascii_iequals` and `ascii_icontains` in their own files. `debug_quote` now comes from platform/text/debug_quote, which escapes quotes, backslashes, tab/CR/LF/NUL and non-printable code points. It decodes one code point at a time with ICU and lets bytes that are not valid UTF-8 through unchanged. HttpError's debug text moves to it as well.

Type moves come next. `RequestBody` becomes a variant over `bytes::Stream`, and the builder's `body` overload and `body_length` follow it. `headers` takes the http-local `HeaderMap` from platform/http/header_map.h. The header file drops util/ingest_error.h and util/stream.h. Anything that reached those through this header transitively will now fail to compile, so I need to sweep for such includes. util's error header now includes platform/http/header_map.h and platform/text/debug_quote.h itself. That is probably the direction we want, with util depending on platform, but it is worth a look. Callers passing a `util::HeaderMap` or `util::Stream` must either still match, through aliases in util, or be updated. I'd rather check than assume.

Behaviour should stay byte-for-byte the same. The removed fold only touched 'A'–'Z', and `ascii_iequals` has to keep that. It must not use locale `tolower`, and bytes at or above 0x80 must compare exactly. Otherwise header matching or the cv error-code checks could change. Empty strings must compare equal, and different lengths must never match. `ascii_icontains` needs to match "html" anywhere in the value and return false for values shorter than the needle, as the removed length check did.

Tests should pin down several things. `header_name_equals("Content-Type", "content-type")` holds. Mismatched lengths and non-ASCII bytes differing only in "case" do not match. The 409 retry check accepts mixed-case error codes. `is_misclassified_404` sees "Text/HTML; charset=utf-8". The debug texts of a request and of the header-value failure still quote names the same way and still omit the query.